Save states currently leave the tape deck out. Restoring a state while a tape is playing or being recorded loses the tape entirely, so a load or save that was in progress cannot resume. The deck needs to be part of the state. A played tape should continue from the exact sample it was on. A recording should keep what was written so far and continue appending from that point.

Today the deck holds an open FileStream, a sample buffer, a position in that buffer, bytes_left, and a WavTapeConverter for WAV input. It does not keep the path it opened, so there is nothing to reopen the file from. The buffer is filled from the file in large chunks, so the file position is already past the sample being played. I plan to record the offset where each refill started, plus a copy of the converter as it stood just before the fill. On load I can reread that chunk and land on buffer_pos. I also keep image_size so a load can refuse an image whose size has changed since the save.

For a recording, the buffered samples go to the file at save time and are flushed, and for a tape that is not WAV the run that is still being built moves to buffer[0]. The file then holds everything up to this point, and the saved length is simply file.tell(). Load first closes whatever is in the deck, which finishes any recording, then truncates the saved file back to that length and continues. A substitute_path lets a tool point the load at its own copy of a recording. The converter needs its own save and load as well. Load leaves the tick event alone, because the scheduler restores it. Tests should cover a WAV play resumed from the middle of a buffer and a recording that is saved, extended, and then loaded back.